The main window has no way to browse results. It has pages for the welcome screen, members and totals, but none for viewing results. We want a results viewer page inside the main window, so operators can look over results without leaving the application.

Right now MainWindow builds a TUserModul at startup, adds it to the parentless list and builds its pages in createPages. Those pages are welcome, members and the totals pages, and the current page is then set to formWellcome. Nothing in the window owns a module for viewing results, and there is no page for it. I'll add a TViewModul that is created in the constructor next to userModul. It goes into parentless the same way, so it is cleaned up with the other unparented objects and not through Qt parenting.

The page itself goes in a new mainwindowviewer.cpp, the same way totals live in mainwindowtotals.cpp. In createPages I only call createViewerPage after createTotalsPages. The welcome page stays the default. The header needs forward declarations for FormVIEW and TViewModul, the two pointer members, and createViewerPage plus showViewer. The MainWindowTest fixture gains a viewModul() accessor. A test should check that viewModul is non-null after construction and that the viewer page exists without changing which page is shown first.